SAO edge offset on the diagonal classes (2 and 3) gets the corner samples of a CTB wrong when the neighbouring CTBs differ in whether they may be read. The case that is already handled is when both side neighbours may be read but the CTB across the corner may not. The opposite case is not handled: the corner CTB may be read but one of the sides may not. There the corner sample is left unfiltered when it should get its offset. The decoded output then differs from the reference, for example across slice or tile borders where loop filtering is switched off. Every corner sample should depend only on the CTB its diagonal neighbour actually lies in.

After the saoEdge kernel runs for a CTB, the current code fixes up corner samples for class 2 (135°) and class 3 (45°). It does this only when both adjacent sides are available and the CTB at the diagonal is not readable according to s.mayRead. In that case it copies the unfiltered value from work back into plane. The kernel decides availability from the two sides alone, but a corner sample's outer neighbour lies in the diagonal CTB. So the kernel's choice is wrong in two ways. The code covers one of them. For the other, where a side is missing but the diagonal CTB is readable, the sample stays as the kernel left it, which is probably unmodified. It should have been offset.

I will turn the restore lambda into a per-corner check. It takes the sample position, the diagonal direction (dx, dy) and the kernel's side condition. It looks up the diagonal CTB with ctbAt(cx+dx, cy+dy). If that CTB's readability matches the side condition, the kernel was right and nothing changes. If the diagonal CTB is not readable, I restore from work as before. If it is readable, I compute the edge offset myself from work, comparing against the outer neighbour at o+d and the inner one at o−d. The edge index maps through {1,2,0,3,4}, the same remap the standard uses. I add SaoOffsetVal[c] and clip to 0..255, matching the 8-bit plane. I could widen the kernel's avail to carry the corner CTBs, but that would mean touching every DSP slot. A scalar fix for at most two samples per class is cheaper. I still need to confirm that work holds valid deblocked samples at the diagonal position when a side is unavailable, because refreshRun only runs for the sides.

Tests should cover each diagonal class with both of its corners. They need a readable corner CTB next to an unreadable side, and the reverse, built from slices or tiles with cross-boundary filtering disabled. The output should be compared with a reference decode. Clipping should also be exercised at both ends.